The editor cannot end cleanly when it is told to stop from outside: a signal, a closed window or a lost X connection. The key pass blocks in Allegro's readkey and rest, and Allegro's own signal handlers crash under X, so unsaved work is lost. The editor should notice a stop request while it waits, leave any mode, form or pause it is in, save everything and report what was saved. It should also autosave during quiet waits. A key that is pressed and released between polls should still be handled once, together with the modifiers that were down when it was pressed.

Today World::DoKeys calls ReadKey, which is a plain readkey, and then walks the groups, polling held keys through KeyHeld and KeyMan::Check. PauseFrame calls rest with the pause clamped to zero. None of these waits can be broken. A stop request that arrives during a pause, a mode loop or a prompt is only seen once the user presses something, and perhaps not even then. The fix has to work at two levels. The waits themselves must wake on a stop, so PauseFrame uses RestUnlessStopped in place of rest, and ReadKey goes through WaitForKey. The pass must also check for a stop after each wait.

In DoKeys I return straight after ReadKey if a stop is requested, before history->Close() or any command runs. After each command I check again, because a mode or form may have ended early on the stop. I should not go on to run other groups against a half-finished state. Making keys wake the waiter brings a second problem: a short tap can be released before the pass polls it. So KeyMan::KeyDown and GroupRuns also accept a key that is latched for this pass. GroupRuns checks the modifiers the same way, so a tapped Ctrl-key still selects the Ctrl group. The latch must be cleared on every exit from the pass, including the early return on a stop. Otherwise a stale key would fire on the next pass. The early return before the group loop has not latched anything for this pass yet, as far as I can tell, but that needs a look in the key_wait code.

Tests should check that a tapped key runs its command exactly once, with its modifiers. They should check that a stop during a pause or a mode ends the pass without running later commands, and that a negative pause still waits zero milliseconds.